The screen-test support code carries helpers the tests no longer need: a separate screenshot-directory function, a touch-screen tap, and an option to open a screen without its recording delegate. The tests should drive screens with the ordinary tap and always record through the delegate. Screenshots should still land in "screenshots" beside the test binary. This keeps the harness small and its comments accurate.

At the moment `screenshot` calls a free function `screenshotDirectory()` to build the "screenshots" path beside the test binary. That function is exported in the header but probably has no other caller. `touchTap` builds a static touch device, maps the widget's centre into its window, presses and releases, and then processes events. The only caller I expect is the equalizer-change test in the settings-menu suite, and it can use plain `tap` once it sets `EqModeChangeKey` to 2 first. I will fold the directory computation into `screenshot` as a local, keep the `mkpath` and the window-or-widget grab, and delete both helpers along with their declarations.

In the header, `open` should always call `setDelegate(&delegate)`, so the `withDelegate` parameter goes away. Its comment and the screenshot comment need rewording. I still need to check every test file for any remaining calls to `touchTap`, `screenshotDirectory`, or `open(..., false)`. If one survives, the build breaks rather than the tests, which makes leftovers easy to catch.